When a caller asks for a model product that the model does not have, the request still goes through. For example, hrrr with product "banana" quietly resolves to the surface file. Ensemble and multi-domain models also turn any text into some file. Resolving URLs and probing sources should refuse an unknown product with a clear error that lists the model's real products, instead of fetching the wrong file.

Today `build_grib_url` reads product tokens leniently by design. hrrr takes a token that is off its table as wrfsfc. The gefs, aigefs, hgefs, hiresw, href, sref and nbm branches fill in whatever the token leaves out, so any text ends up as a file. That suits internal defaulting, but a caller who names a product means it, and a typo becomes a download of the wrong file. Tightening `build_grib_url` itself would probably break callers that rely on the defaulting. So I'd rather add a separate, stricter predicate in this header, `names_model_product`. It accepts hrrr only from its table. For the filling branches it needs at least one word they actually read (file family, member, statistic or domain, and for hiresw its variant). For every other model it passes when no source's table refuses the token, which for aifs means the open-data table. An empty token names nothing.

I also need `product_names_text` for messages and `unknown_model_product_text`, which formats "unsupported product '...' for model '...'; its products: ...". The URL-resolve and probe entry points check this only when the caller actually supplied a product. The prepare-data skip message can reuse the product list. Tests should pin "banana" being refused for hrrr, the empty token, and a real token for each ensemble branch still being accepted.